The main window still carries fallbacks that tell the user a view or the optimization run is "not available". In the desktop program they never fire, because the launcher always provides every child window and the optimization runner. These dead branches clutter ShowView, the Edit commands and StartOptimizationCommand, and they let tests build half-configured main windows that the real program never has. The main window should assume it is set up the way the launcher sets it up, and drop these messages. Tests should exercise that same complete setup rather than a partial one.

Today ShowView checks factories_ for the requested kind and calls TellNotAvailable with the window's caption when there is no factory. EditBasicDetails, EditSheet and EditGlass each call OpenChildWindow and, when it returns nullptr, report the window as not available. StartOptimizationCommand checks runner_ after the pre-run checks and reports "The optimization run" as not available when it is empty. All of these go through a private TellNotAvailable member that forwards to the free function in notices.h with the prompter. They only exist to cover a MainWindow built without some factories or without a runner. The launcher never builds it that way. The new ProgramWindow test fixture also registers the job windows, the result windows and an optimization runner, just as the launcher does.

I'll treat a complete MainWindowSetup as a precondition and delete the checks rather than keep them as defensive code. Keeping them hides wiring mistakes behind a polite message box and keeps an untested path alive. The three Edit commands become one-line calls to OpenChildWindow that ignore its result. StartOptimizationCommand calls runner_ directly. If runner_ were empty, calling it would now throw instead of showing a message, which is the point: it is a programming error. Once ShowView loses its check, a missing factory is no longer reported either; I still need to confirm what the code after the check does with an absent kind. The member TellNotAvailable goes, along with its declaration in main_window.h and the notices.h include. I should check whether the free lumora::TellNotAvailable still has any callers before deciding to keep it.

Tests that built a bare MainWindow and expected the "not available" prompt must either be dropped or moved onto ProgramWindow, which opens the window with every view and a runner. The tests worth keeping confirm that each Edit key opens its child window. They should also confirm that F5, with the prompter answering yes, runs the optimization and that the progress window can be confirmed. No prompt about availability should ever appear along the way.